When the effect has more inputs or outputs than the caller provides, the filter pads the gap with a silent channel and a discard channel. These are sized at the last Resume, and only when padding was expected then. If a caller later passes null input or output arrays, the effect can be handed an empty padding buffer for a full block. Blocks are also refused, and buffers cleared on every block, even when no padding is used, for example with mono through stereo. Process should check and clear only the padding it actually hands over in each block.

Right now Process decides everything from mChannelsPadded, a flag fixed at Resume. When the flag is set, it refuses any block longer than mSilentChannel and zeroes both mSilentChannel and mDiscardChannel every block. When it is clear, it does neither. But which padding a block uses depends on the call. callerInputs and callerOutputs drop to zero when inputs or outputs are null, and the effect's extra slots then point at mSilentChannel.data() or mDiscardChannel.data(). Going by the sizing at Resume, those buffers hold no frames when the caller's arrays were expected to cover the effect's. So a block with null arrays under a clear flag hands the effect an empty buffer to read or write frameCount frames. The opposite case is also wrong. With mono through stereo the single input feeds both effect inputs and no silence is used, yet the block is still bounded by, and still clears, the silent buffer.

I plan to fill the pointer arrays first and record two facts along the way. One is whether any input slot received the silent channel, which excludes the mono-through-stereo branch. The other is whether the effect has more outputs than the caller supplies. Each padding buffer's size is then checked only if that buffer is in use, and only that buffer is zeroed. This replaces the Resume-time flag with what the current block actually does. It also keeps the audio thread from clearing memory it never passes on, in the same spirit as the diagnostics path, which now avoids needless per-block copies. mChannelsPadded may still be needed in Resume for sizing, so I need to check where else it is read.

Tests should cover four cases. Null inputs or outputs while the padding is empty must skip the block and never process past the buffer. Mono through stereo with a block longer than the silent buffer must still process. A caller with enough channels must never have the padding touched. A discard-only case must zero mDiscardChannel and leave mSilentChannel alone.